Games can now be played below full pace, for example at half pace. The web page that plays a record back for viewers still ticks at the full-pace rate, divided only by the page's own speed setting. A half-pace game therefore shows at twice the speed its player actually saw. At speed 1, playback should follow the pace the game was played at, and the page's speeds should multiply that pace. Viewers should see each session as it was played.

Today Pacer, after each tick, drains messages and, when v2WatchSpeed() is positive, advances due_ by kMsPerTick / speed. It resets due_ when it falls more than kMaxLagMs behind, then sleeps until due_. Nothing in it knows the session's pace. The RecordPlayer that calls it does know the pace, as pace(), and it probably changes from session to session, so the pacer has to ask on every tick. The interval becomes kMsPerTick * 100 / (pace * speed). At 100 that is the old rate. At 50 the interval doubles, which matches the 22 ms between ticks of a half-pace session.

The difficulty is that the Pacer is moved into the RecordPlayer's constructor, so it cannot be handed the player directly. I'll give it a reference to a pointer that starts as nullptr and is set once the player exists. playProof uses the same shape with its TickTime. While the pointer is still null, the pacer falls back to a pace of 100. That should only happen before play starts, but the guard costs nothing. The reference must outlive the player, and it does, because both are locals in watchGame. The lag reset and the always-sleep behaviour stay as they are. To check it, a half-pace record should play at about 22 ms per tick at speed 1, and mixed-pace records should switch rates at the session boundary.